The banner image in the main window's top panel covers that panel's sunken, grooved border, so the frame does not show. The banner should sit just inside the border and keep doing so when the window is resized, at its normal width and at narrower or wider ones.

The top panel, RzPanel1, is a QFrame drawn as a sunken Box, and the banner Image1 sits inside it. The border hides behind the banner, so the banner is probably sized to the panel's whole rect or given a fixed geometry that ignores the frame width. Once the window is resized, it probably also fails to track the panel.

I want the banner's geometry to equal the panel's contentsRect at every size. Hard-coding an inset from the design numbers would break if the frame width or the window width changed. Tying the banner to the contents area keeps the border visible whatever the frame width is. A layout with zero margins, or a resize handler that copies contentsRect, would do this, and I still need to check which fits how the panel is built.

The test pins several things. The frame stays Box and Sunken with a width of at least 1, so a border exists at all. At widths 792, 700 and 900, after processing events, the banner matches contentsRect. At each width, contentsRect is the panel rect inset by frameWidth on all four sides, so the contents area cannot quietly grow over the border.